Nearly every window that refreshes a grid repeats the same three steps on its query model: close it, set a new statement, open it again. Several files even keep their own little helper for this. Replacing a query's statement and running it should be one call on the query model itself, so windows stop copying the pattern and cannot get the order wrong.

Today `QueryModel` has `setSql`, which stores the statement and clears `sortKeys_`, and a separate `open()`, which runs the held statement in the chosen sort order and leaves the query closed on failure. Callers string these together by hand: the merchant window's `FormShow` and `Edit7Change`, the cash book, movement, aging, name list and register windows, and the local `reopen`, `openQuery` and `openGrid` helpers in the bill, history and statement windows. I'll add an `open(const Statement&)` overload that calls `setSql` and then `open()`. That way the new statement runs in its own order, because `setSql` drops the old sort keys. The helpers go away and every caller uses it.

I'm leaving the explicit `close()` out of the overload. `open()` already leaves the query closed on failure, though I still need to check that dropping the leading close changes nothing visible. In `Edit7Change` I keep the `close()` before building the statement. Per its comment, the list has to stay empty even when the search is refused, and `identifier()` can refuse before `open` is reached. The aging loop keeps its `close()` too. A test should check that opening with a new statement replaces the SQL, resets the sort order and leaves the query closed on failure.